The client-file-moves test rig still builds on the old launch-side `ConfigStore`. Configuration is moving to a document that hands out a read-only view, and components now take that view. The rig should use the new configuration so the tests keep compiling and exercising the same behaviour.

The `MovesRig` in this test owns a `ConfigStore` and passes it straight to `ClientFileMoves` along with the dialogs and the progress fake. Configuration ownership is moving to `ConfigDocument` in the config folder. Consumers like `ClientFileMoves`, `ClientDownloads`, `GraphicsCheck` and the dialog services probably now take the read-only view rather than the store. So this rig has to own a `ConfigDocument` and hand `config.View()` to `ClientFileMoves`.

I am not keeping a `ConfigStore` adapter around. Every other test fixture in this move switches the same way, and mixing the two types would only hide whether the component really depends on nothing but the view. Member order matters. `config` is declared before `moves`, so the document exists before the view is taken. I should check that the view stays valid for as long as the document lives, since `moves` probably keeps it. The tests' assertions about moves, failure texts and the retry at exit should stay as they are.